The program now ships eight translations, but the language is always taken from the system. Someone who wants another language than their Windows one has no way to pick it. The Options dialog should offer a language choice, with each language shown under its own name, plus a "System language" entry. It should be labelled so the person knows it takes effect from the next start. The choice is kept only when OK is pressed. If the saved choice is a language this build does not carry, the dialog keeps showing it, and keeps it, rather than silently dropping it.

Today COptionsDlg takes the CKeldraOptions and the message interface. It shows the inactivity, lock-out, prompt and secret-service settings, and on OK its store() writes them back into the options. Language isn't among them. The registry already has language() and setLanguage(), and the KeldraSettings test shows the choice is kept apart from the options so that the tool and the lock-out can save options without wiping it. So I don't want the language inside CKeldraOptions. I'll pass it to the dialog as a separate QString reference beside the options, and store() assigns it only when OK runs. The caller, the frame, probably reads registry.language() into that string, runs the dialog, and writes it back with setLanguage(). The frame test already expects exactly that round trip from "de" to "pt_BR".

For the list I need the shipped languages. The translation tests have a local shippedLanguages() helper that scans the ":/i18n" resources for keldra_*.qm files. That belongs in CTranslations as available(), so the dialog and the tests share one source, together with a nativeName() for display. The combo box's first entry is tr("System language") with empty data, which stands for "follow the system". Then comes one entry per available code, each with its native name as text and the code as data. Storing the code as item data and reading currentData() on OK avoids any mapping from display text back to a code.

The awkward edge case is a saved code this build lacks, such as "ja" left by another build. If I simply selected index 0, pressing OK for an unrelated change would quietly reset the person's language. So when findData(m_language) fails, I append one more entry for that code. Its text is the native name if CTranslations knows one, and the raw code otherwise. Then I select it. The choice survives until the person picks something else. An empty language finds the first entry, so the default case needs nothing special.

For layout, I put a row under the secret-service switch: a label "&Language (from the next start):" across two columns and the combo in the third. nameAfterLabel gives the combo its accessible name. The control gets a kLanguageId constant on COptionsDlg so tests can find it with controlOf. The label says "from the next start" because switching translators on open windows isn't attempted here.

Other callers must follow the new constructor: the existing options-dialog tests gain a `language` member, and the dialogs-fit test passes a local QString. The translation-file tests switch to CTranslations::available(). Their expected list grows to de, es, fr, it, pl, pt_BR, ru, uk, since the new translations are in the repository now.

The new dialog test should pin down several things. The exact item texts come in order, starting with "System language" and then the native names. The initial index is 0 for an empty choice. The accessible name is the label without the ampersand and colon. Choosing French and then cancelling leaves the string empty. Choosing index 6 and pressing OK stores "pt_BR". And a preset "ja" shows as "日本語" and comes back unchanged after OK. That last case implies nativeName must know Japanese even though it isn't shipped, which I'll have to make sure of in CTranslations.